The "group items by key in first-met order" logic is written twice. One file has a private template for it. The member-status summary ("1 crashed, 1 error") has its own hand-rolled loop. Both should share one implementation, so that the ordering and counting behave the same and any fix applies everywhere.

This file defines GroupedInOrder in its anonymous namespace. It walks the items, searches the groups linearly for an equal key, and appends a new group when none matches. That keeps groups in the order their keys first appear. ConcludeFromMembers elsewhere repeats the same idea with a vector of status/count pairs. I'll move the template unchanged into a shared header, scanner/grouped.h, and include it here and in the other file. A map would lose first-met order, and a std::map would also need operator< on the keys, so the linear search stays. The lists are small.

In ConcludeFromMembers, the statuses are collected first and the early return on a non-failure happens before any grouping. Counts then come from each group's size. A test should pin down that mixed failures give "2 crashed, 1 error" in first-met order. It should also check that a single member gives the bare status and that the advice grouping here still comes out unchanged.